On the FLTK desktop front end, text that is not plain ASCII, Japanese menu titles such as 接続(&C) for example, is drawn as empty boxes. Every label, dialog control, button, combo entry, menu bar title and message box is drawn in the toolkit's default Helvetica face, and on a typical X11 setup that face has no glyphs for those characters. Users of translated programs cannot read the menus or dialogs. Such text should be drawn with a system face that actually holds its characters. ASCII text should keep looking exactly as it does today.

Right now every place in this file that draws or measures text picks FL_HELVETICA at FL_NORMAL_SIZE, or keeps a widget's default label font. That covers TextWidth, the static boxes, radio buttons and push buttons in DialogUi::Build, the combo menu items in ShowCombo, relabelled widgets in Show, and both the measuring and the text box in FltkMessageBoxShow. Helvetica resolves to a Latin face, so CJK characters come out as boxes. The cause is the font choice, not the literal label type or the measuring code.

I want a single function, TextFont(text), that returns an FLTK font index suited to a given string. It asks the fonts module for a family through FontFamilyCovering. That function returns an empty string for pure-ASCII text, and also when fontconfig cannot find a sans-serif match that covers the characters. If the default sans-serif already covers the text it also gives an empty string, so only text that needs a different family gets one. On an empty answer TextFont returns FL_HELVETICA, so Latin text looks exactly as before. For a family it has not seen yet, it registers a new font slot at FL_FREE_FONT plus the number of families registered so far, using Fl::set_font. The name gets a leading space, which is FLTK's way of asking for the regular style. FLTK keeps the name pointer rather than copying it, so the names go in a std::deque, whose elements do not move as it grows. A std::map caches family to font, so each family is registered only once. The first time a family is chosen I log it, which will help when someone reports odd glyphs.

I could instead set one global fallback font, or register a big CJK face up front. Both would change how Latin text looks, or they would assume a particular face is installed. Choosing per string through fontconfig keeps the default path untouched and adapts to whatever is on the machine.

Every site then needs the matching font. Measuring matters as much as drawing: TextWidth must call fl_font with the chosen face, or the box widths come out wrong. In FltkMessageBoxShow I compute the font once and use it for both fl_measure and the text box's labelfont. The widgets in Build, the menu items in ShowCombo (via labelfont_), and the relabel path in Show each get labelfont set from their own text. The menu bar in fltk_menu needs the same treatment, so TextFont must be declared where that file can call it. A mixed string is handled as a whole, because fontconfig is asked for a face covering every code point from 0x20 up in it. The slot numbering grows without bound, but in practice only a few families will ever appear.

TextFont uses function-local statics with no locking. I believe all of this runs on the FLTK UI thread, but I should still check that.

For a test: under Xvfb, show a menu whose title is 接続 and capture the bar's pixels. Then capture again with the two characters swapped. If they are drawn as boxes, both captures look alike; with real glyphs they differ. Alongside this, check that an ASCII title such as "&File" gets no family at all, so it stays on the toolkit's own face.